The switch in AnsiSequenceFor puts each case label and its return on one line, with trailing comments aligned by hand. That layout does not match the project's usual formatting and makes later edits noisy. Reformat it to the standard style, keeping the behaviour exactly the same.

AnsiSequenceFor maps a small set of attribute numbers (7, 9, 10, 12, 14) to ANSI escape strings and returns an empty string for anything else. Right now every case is written as a one-liner with its return statement beside the label, and the comments are padded into a column. Any new case or longer sequence would force the padding to be redone. The code probably also fights with whatever formatter the project runs, which would rewrite it this way anyway.

I am moving each return onto its own indented line under its label and keeping each existing comment beside its return, without column alignment. I considered a lookup table instead, but that changes structure for no gain when the aim is purely layout. Every escape string and the default case stay byte-for-byte identical, so behaviour does not change. A test only needs to confirm that each of the five attributes still maps to its sequence and that an unknown value yields an empty string.